A recording made by pexlan-live writes only "t_us,x,y,z" rows. It does not say which axis map or units the reports are in, so a replay has to guess, and it can map the data wrongly. Each recording should state its axes in a header that people can read and that the replay tools can parse back. A known map should appear under its familiar name, such as "sdl", "dsu" or "browser:opposite".

Today ReportRecorder starts every file with a bare "t_us,x,y,z" header. It writes each value with appendFloat after the caller has already converted it to g. Nothing in the file records the source's axes or units, so replaying the file does not reproduce the mapping the live session applied. I want the recorder to store the raw reports under the session's AxisMap and write a "# axes:" line. For that line I need text for the map. axisMapText already gives the signed-axes form, but that form drops the units, and "sdl" reads better than a permutation string.

I'll declare axisMapName in this header. It compares the map against each named map: every axis's source and sign, plus oppositeSign and unitsPerG. It also tries each named map's opposite when that map does not already carry the opposite sign. If nothing matches, it falls back to axisMapText. "android" probably duplicates "browser", so it stays out of the list. The recorder and Recordings::recorder then need a start(axes) call. A test should pin down the exact headers for sdl, dsu and browser:opposite, and that they round-trip through parseAxisMap.